When a bus client sends calls but never reads the replies, the accessibility bridge keeps reading more calls while unwritten replies pile up in memory without bound. The bridge should stop taking new calls while too much output is still waiting to be written.

This file forwards each libdbus function the host uses to the real one through UI_DBUS_REAL: one thin wrapper per function, for example dbus_connection_get_dispatch_status. BusConnection is gaining an outgoingLimit, so it must ask how many bytes are still queued before it reads more. That needs dbus_connection_get_outgoing_size, which has no wrapper yet. I add one next to the other connection wrappers, with the same pass-through shape, rather than calling libdbus directly, so every call keeps going through the same indirection. The declaration or lookup behind UI_DBUS_REAL probably needs a matching entry too; I still have to check that.

The dbus_bus_add_match wrapper looks unused once this work is done. I drop it only if a search finds no remaining caller. A test should use a caller that sends calls and never reads the replies. It should check that the bridge stops reading, that the queued output stays near the limit, and that other clients still get served.